The translated-screens check misses two ways a translation looks broken. On table headers it only asks whether each section is wide enough for its text. It does not notice a heading that sits right at either end of the header, where the strip drawn under it rounds off and clips the letter. It also does not notice two neighbouring headings so close that they read as one ("Ora di lancio Ingabb."). On push buttons it lets text run up to the rounded rim, so "Abschlagen" looks as if it runs off the button. The check should report all three cases in every language.

Today `addButton` gives a push button's text the contents rect narrowed by `kButtonFramePx / 2` on each side, which is 2 px. That allowance was taken from the check box's frame unit and is not tied to what the picture shows. A push button is drawn with a rounded rim, and text that reaches it looks cut off even though it technically fits. I want a separate allowance of 3 px per side, the same distance the cells' texts keep from their cell's edge, and `kButtonFramePx` then only describes the check box mark. I'll reword its comment to match.

`checkHeader` loops over the visible, non-empty sections and reports one whose width does not fit in the part the table shows (the viewport width, since a vertical scroll bar covers the header's end). It never looks at where the text itself lands inside the section. So a first heading flush against the header's left end passes, and so do two headings whose texts nearly touch across a section boundary. To catch both, I need each text's actual extent in header coordinates.

Getting that extent is the awkward part. The style sheet gives the sections their font and padding, and no widget reports that font. Measuring with the header's own font metrics would be wrong. Instead I ask the style itself. `sizeFromContents(CT_HeaderSection)` for the text doubled, minus the same for the text once, leaves just the text's width, with padding and margins cancelling out. The option uses a bold copy of the header's font, as the header view sizes its sections. `SE_HeaderLabel` gives the label rect inside the section, padding taken off. `QStyle::alignedRect` then places a rect of that width inside it, using the header's alignment and layout direction. Any kerning across the join of the doubled text is a pixel at most, which I accept.

With the extents collected, I sort them by left edge and check two things. A text whose left is under `kHeaderEndPx` (3 px) or whose right reaches `shown - kHeaderEndPx` is at the header's end. The gap between each text and the one before, computed as left minus the previous right minus one, must be at least `kMinGapPx`. Overlapping texts give a negative gap and are reported too. Sorting by position rather than by section index means right-to-left tables work without special handling. I only collect sections that already passed the width check, so an overflowing section is not reported a second time with a confusing position. Hidden, empty and zero-size sections stay skipped as before.

This check will probably expose right-to-left tables. A style sheet's padding is not mirrored, so the 4 px left padding the screens give header texts ends up on the wrong side there. The table setup that builds the header style sheet needs a right-to-left variant that moves that padding to the right. The new race action and box drawings in the translated-screens test feed more screens through these checks, and the system screen's longer "Save OK!" message about the language change comes with them. Those are separate pieces, and I only need to keep them consistent.

Running the translated-screens test across all languages should now report a header text at the end and headings running together wherever they occur. Any output there needs a real layout or translation fix rather than a looser limit. The messages name the table, section, text and pixel positions, so each report points straight at its cause.